The command runner can list timers but cannot create, change or remove them, so scripted runs never exercise the add-on's timer-adding, timer-updating and timer-deleting paths. I want add-timer, update-timer and delete-timer commands. A new timer should be creatable from a guide entry or by hand, with times given as seconds from now. Updating and deleting should target a timer by the client index shown in the list. The timer listing should also show margins, guide id and folder, so a run can check what the add-on actually stored.

Right now parseCommands recognises only the names in kNames, and the timers command prints each timer's index, channel, start and end, state, title and a repeating flag. No command hands a timer to the add-on. The Host side is getting addTimer, deleteTimer and updateTimer, all returning a RecordingCall. So the runner needs three new names in kNames, a parse branch for them, and a timerCall in run() that reports the same way recordingCall does: print the message, and succeed only when found is set and the error is PVR_ERROR_NO_ERROR.

For parsing I want the lightest check that still catches obvious mistakes. delete-timer and update-timer need a timer index as their first word, and fail with "needs a timer index" when nothing follows. After that, every word up to the next command name is collected as an option. The options get validated when the command runs, not during parsing. That way the option set can grow without making parseCommands know every flag and how many values each takes. add-timer with nothing after it fails with "needs --epg or --channel", because a timer without a channel is meaningless.

When timerCall runs add-timer, it should build the timer the way the host would build a new one. It starts at state 0, priority 50 and lifetime 99, with both margins at 0. With --epg followed by a channel and a broadcast id, I resolve the channel through channelUid and fetch the guide for that channel over the usual window, now minus Host::kEpgPast to now plus Host::kEpgFuture. From the entry with a matching broadcastId I copy the title, start, end, plot (as the summary) and genre. The by-hand path uses --channel, --start, --end, --title and --margins start end. --start and --end are seconds relative to now, so a scenario stays valid whenever it runs, which fits the short guide programmes the scenario loader now places relative to the current time. Any other word in add-timer prints "add-timer: unknown option" with the word and returns false.

update-timer reads its options in pairs after the index and applies them inside the callback Host::updateTimer takes. The host finds the timer by index in the latest list, and the callback changes only --end (again relative to now), --margin-end and --title. delete-timer just passes the index. Numbers go through strtol with no end check, so text that is not a number becomes 0. An --epg whose broadcast id is not in the fetched guide leaves title and times unset, and the add-on's answer then decides the outcome. That is worth seeing in a run, not hiding.

For checking results, the timers line should also print marginStart, marginEnd, epgUid and directory. Then a script can add a timer from the guide, list it, and confirm the add-on kept the guide id, the margins and the folder it chose.

Tests should cover these cases. delete and update without an index fail at parse time, and bare add-timer fails too. An unknown add-timer option is rejected when the command runs. A guide-based timer on a short programme carries that programme's title and times along with its guide id. An update to --end or --margin-end appears in the next listing. A delete removes the timer from the list. Delete and update on an index that is not listed should report failure through the found flag.